The settings store reports outcomes in two unlike ways: an optional error for operations that return nothing, and a string-or-error variant for operations that return a value. Callers must use std::get_if and std::get to inspect results. Every fallible store operation should report its outcome in one consistent form that reads simply at the call site.

Today, IniSettingsStore::Commit returns MaybeError, and a null value means success. KeepRescueCopy and KeepDamagedCopy return std::variant<std::string, Error>. The cached damaged_copy_ holds an optional of that variant. So Load has to pull the error out with std::get_if<Error> and then std::get<std::string>, and LoadSettings pulls the string out with std::get_if<std::string> and then std::get<Error>. Commit's callers test the optional error directly. Two idioms sit side by side. Store/Error.h probably already provides a Result template with a void specialisation, so I would switch the whole SettingsStore interface to Result<void> and Result<std::string>. That means the header's overrides and the damaged_copy_ member, plus the implementations, MemorySettingsStore, UndoableStore, SaveOptions, SaveSettings and SaveSectionOrRestore. I would not wrap the variant in a helper, because that keeps two shapes alive.

ReplacePrivateFile has to return Result<void> as well. Its current signature and any other callers still need a look. The inverted tests are easy to get wrong: success is now truthy, where before an error was. The branches in Load must swap which message they pick. Tests should check that a failed KeepDamagedCopy yields the "could not keep a copy" text, that a successful one names the kept path, and that a failing Commit still makes SaveOptions undo its writes.